The two by-path functions that open a file for reading, the plain one and the one that keeps the access time, each repeat the same name check and the same `open` call with the same base flags. I want them to share one implementation so they cannot drift apart, with no change in what callers see.

Today `open_for_reading` checks `can_hold_name`, calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in a `File`. Under `O_NOATIME`, `open_for_reading_keeping_access_time` copies all of that, adds `O_NOATIME`, and inspects raw `errno` itself. On `EPERM`, which is what an `O_NOATIME` open of another user's file gives, it falls back to the plain open. I plan a file-local helper in an anonymous namespace that takes extra flags. Both functions call it, and the keep-access-time variant tests the returned `Result` instead of `errno`.

The error test then compares `opened.error()` with `std::errc::operation_not_permitted`, so I still need to confirm that `FileError` supports that comparison and that `fail_last` stores `errno` in a way that matches it. The name-check failure returns `EINVAL`, not the fallback error, so that case should still return at once. Tests should cover four cases. Opening one's own file with the keep-access-time call succeeds. A name that cannot be held gives `EINVAL` from both entry points. A missing file gives its error without a fallback. Where it can be arranged, a file owned by someone else still opens through the fallback.